The Windows data dialog has no way to choose which correlations are computed from raw data. A questionnaire with ordinal answers can only be summarised with Pearson correlations, even though the shared dialog logic can now work with other kinds, such as polychoric. Add a choice of correlations to the Win32 data dialog, next to the label "Correlations:". Show it only when the loaded data offers correlations, so it is hidden for a matrix. Recompute the summary as soon as the choice changes, by mouse or by arrow key. Give the choice an accessible name, and make it reachable by keyboard just before Use.

Today the Win32 data dialog builds a fixed set of items: the summary, the data label and its multiline text, and the Use and Cancel buttons at the bottom right, which start at x 345 and y 398. The dialog state (dialog_) already knows which correlations it uses, and it can say whether the data offers a choice, through offersCorrelations(). ChooseCorrelations recomputes the summary. The Qt window and the web binding are getting the same choice, so the Win32 form is the one left without it. The test I am writing expects the choice to be visible and reachable on this platform.

I am adding two items to the same Item table the other controls use, so they are created and laid out by the existing loop. The first is a STATIC label with SS_NOPREFIX, whose text is kCorrelationsName plus a colon. The second is a CBS_DROPDOWNLIST combobox. They sit to the left of the buttons, with the label at y 403 so that it lines up with the text inside the combobox, whose box starts at y 399. The combobox height of 80 covers its dropped-down list, not just the closed box. The two items go into the table before kUse, which probably puts the combobox just ahead of Use in tab order, so Shift+Tab from Use reaches it. The test checks this with GetNextDlgTabItem.

After creation I fill the list from kCorrelationKinds, in the order of that table. I select CorrelationIndex(dialog_.correlations), so the combobox starts from whatever the dialog opened with. A combobox does not take its name from a preceding static the way an edit might. So I annotate PROPID_ACC_NAME with the same name through the accessible helper, which needs that header included.

Visibility belongs in ShowSummary. That function already runs on every reread and sets the Use button's enabled state, so showing or hiding the label and the combobox there keeps them in step with what the text currently is. A matrix pasted in place of raw data hides them again. The existing matrix test should now confirm that the combobox is not visible.

For changes I handle CBN_SELCHANGE in the WM_COMMAND switch. I read CB_GETCURSEL and guard against CB_ERR. I map the index through kCorrelationKinds.at to a kind, call ChooseCorrelations with format_, then call ShowSummary. Arrow keys on a closed dropdown list also send CBN_SELCHANGE, so keyboard users get the summary at once, with no timer like the one the text edit uses. I chose the selection index over item data because the list order is the table order by construction.

One edge case: the chosen kind may not suit some variable, for example polychoric on a non-ordinal column. The dialog state then produces a refusal and usable() goes false, which ShowSummary already reflects by disabling Use. Switching back to Pearson should restore the previous summary. The test opens the questionnaire data and checks that the initial selection is 0. It presses the down arrow, compares the summary with the expected polychoric text, and uses the data with n equal to 300. It then follows into the parallel-analysis table and checks the case where the next file is refused until the user switches back to Pearson.